When a module answer times out, the module may still send that answer late, and the next request then takes it for its own reply. Stale input must never be read as a response. A line that keeps sending must also not hang an exchange.

Today the comm header offers, besides opening and closing the link, only a fixed-time read, a read with a caller's time-out, and a write. The protocol code prints a timeout and returns an internal error, and nothing records that an answer is still owed. After an unknown type byte, it drains stray bytes in a loop that only ends when the line stays quiet, so a chattering line keeps it there. The next sendPacket writes straight away, so a late answer, or any bytes sitting unread, is taken as the reply. I'll export a moduleAnswerLost flag from the comm layer. Opening the port drops pending input, so a new link can start with it clear.

I'll also add two primitives. commDiscardUntilQuiet waits for a quiet period under a hard limit and reports whether the line went quiet. commDiscardPending drops what has already arrived. A plain flush before each write is not enough, because the late answer may not have arrived yet. That is why sendPacket, after a loss, first waits for a whole answer time of quiet. recvResponse clears the flag, sets it again on a time-out, and treats a discard that never goes quiet as a time-out too. The tests now need a module that answers each request only once it has arrived, since bytes written early would be flushed. A test should pin down that a late answer is dropped and not returned for the next request.